Narrow number-edit fields lose too much of their small width to the up/down arrows, so the digits get cramped. A field that narrow should give that room back to the text and show no arrows at all. Clicking where the arrows would be should place the caret, and the arrow keys and mouse wheel should still step the value.

Right now WidgetNumberEdit always takes kSpin (14) off the text area in textArea(). It also always paints the arrows. In mouseDown, any left click at or right of r.x + r.w - kSpin - 1 steps the value up or down, split at the vertical middle, and never reaches the text field. On a field around 38 pixels wide, that strip eats a large share of the room for a three-digit value. I'll add a width threshold of 48 and compute the spin width from the rect: 14 when the field is at least that wide, otherwise 0. I'll use it in textArea, gate the click test on it, and return early from paint when it is 0. This ties all three places to one check, so the hit area, the layout and the drawing can't disagree. Keyboard and wheel stepping are left alone. keyDown isn't touched, so up and down keys should still step.

The test builds a wide field (80×22) and a narrow one (38×19), both with range 0–255 and value 100. It clicks near the top-right corner of each. The wide one should go to 101. The narrow one should stay at 100 and take text focus. Pressing SDLK_UP after that should bring the narrow field to 101.